Saving tags always writes a full copy of the file first. On a nearly full disk, or with very large files, the save fails or costs far more than it needs to, even when the edited tag is exactly as long as the old one. When the new tag fits the old tag's bytes exactly, saving should succeed in place without room for a copy. If that fails, the file must end up as before, with the edits still pending.

Today `Save` measures the audio signature on this object, then hands `RewriteFileSafely` a write step. That step opens a fresh object on the copy, pushes each change through `Change`, which also records them on the target, and calls `WriteTag`. The copy is needed even when only a few tag bytes differ. I'll add a virtual `SameSizeWrite` that returns an optional `TagOverwrite`, with none as the default, and pass it to the rewrite as `overwrite`. `MpegFormat` offers one only when a non-empty tag is already on disk. TagLib drops an emptied tag, and a new tag would grow the file. It dispatches to ID3v1 or ID3v2 helpers, using the same v4 constant that `WriteTag` saves with, so the bytes match what TagLib would write.

The in-place check rereads this object and confirms the tag is on disk. The audio needs no check because neither its bytes nor the tag's place changed. If the save fails after that reread, I reopen and replay the pending changes so the object is consistent again. I also need a `Replay` that applies changes without recording them. The signature moves onto the target, measured before its write, because the file may have changed since we read it. Tests should fill a small mounted tmpfs and check that a same-size edit succeeds and a growing edit leaves the file untouched.